Long Joliet file names come out mangled on real discs. Names are allowed to run up to what a directory record can hold, 110 UCS-2 units. Readers of long Joliet names cut them at 103 units, though, so a longer name loses its extension or its ";1" version. Names should be limited to what readers actually keep, so extensions survive.

Today kMaxJolietNameUnits is 110. That number comes only from the record format: 33 bytes of fixed record, 2 bytes per unit and a pad byte, all within a one-byte length of 255. Shortening keeps the extension and version within that limit. The trouble is that readers of long Joliet names stop at 103 units (206 bytes). On a 110-unit name they drop the tail, which is exactly where the extension and version sit. So the fix is to lower the constant to 103 and keep the record arithmetic in the comment as the reason the format would allow more. I won't add a separate reader limit beside the record limit, because the shortening logic should keep using this one bound.

The tests need new numbers. A 109-character ".txt" name now becomes 97 'n' + ".txt;1", with a record length of 240. The collision case becomes 95 'x' + "~1.txt". A run of emoji stops at 102 units, because the 103rd unit would be half a surrogate pair. I'll also pin down that a 101-character directory name and a 97+".txt" file name stay untouched. Other places that assume 110 probably need a look.